The gravsim test that checks kernel names against the .zeq header lines relies on line-number constants hard-coded in gravsim_host.h. Now that zeqhost generates each call's host side, those constants are going, so the test must take each function's line from the generated call sites instead.

The test scans the kernel text for each "__kernel void " and collects the names up to the opening parenthesis. It checks them twice: against the literals fline144, fline345 and fline420, and against a list built from the enum constants gravsim_line_accelerations, gravsim_line_time_step and gravsim_line_idle. Those constants only existed because the host code was hand-written and called fline<line>_ directly. Now zeqhost builds the host side, so each call's site record already carries the header line. A second copy of the number in the header could drift from the .zeq text without anything noticing.

So the expected names should come from the site records, through a lookup of each site's line for accelerations, time_step and idle. I still need to confirm where that lookup and the site identifiers are declared and that the test includes that header. I am keeping the literal comparison on purpose. That way the test pins three things: the order of the kernels, agreement between the kernel text and the generated sites, and the actual line numbers.